The equalizer engine spends more CPU per sub-block than it should in common stereo setups. A band with a steady output gain is left out of the shared two-channel section chain. A band with a settled correction breaks the chain and runs its sections on their own. Every band's controls are still read while the engine is fully off. The fully-off pass-through runs one sample at a time. The goal is lower processing cost with the same audible output, the same tiny-value (denormal) guarding, and the same behaviour when host buffers overlap.

At present `readControls` loads the volume factors and every `BandInbox` (frequency, gain, q and the rest) on every step. That happens even when `beginStep` finds the engine `fullyOff_` and only glides the gains. Band controls matter only for a sub-block that actually runs the bands. So I will keep the volume in `readControls` and move the band loads into a separate `readBandControls`, which `beginStep` calls in the not-fully-off branch. I still need to check that a switch back on reads fresh band controls before the first awake sub-block.

In `runStereo`, a slot joins the chain only if `chainable` holds. That condition excludes any band with an output gain, so a simple gain-only or gained band forces the chain to flush and runs per channel. I will let the chain carry a per-channel gain on a band's last section, taken from `steadyOutputGain()`. A slot with no running sections has nowhere to put a gain other than 1. In that case `chainSlot` returns false and the slot falls back to the ordinary `filter` path, as it did in the old code. `chainSlot` also runs the pending chain when adding the slot would exceed `SectionChain::kMaxStages`.

The denormal guard is where the chain interacts with per-band bookkeeping. The chain can flush tiny states itself and report per stage whether it found them in range. `finishChained` needs to know this for its own stages. That is why `ChainedBand` has to record `firstStage` as well as `lastStage`, so `runChain` can combine the in-range flags over the band's span. I am turning the lambda into a member `runChain` so `chainSlot` and the corrected path can share it.

The corrected path currently runs the pending chain, copies both inputs into the history, runs the band's sections as a separate chain and finishes each channel. When the band has exactly one section, its input is the input of the chain's last stage. The chain can then write that input straight into the location `historyFor(n)` returns, saving a flush and a copy. With more than one section, the band's input sits mid-chain, so I still flush first and record. When there are no sections, I flush and record as well. `finishCorrectedPair` then lets both channels' taps run together where possible. Separately, `filter` only needs to record history for a band that has a correction or is designing one. Other bands can just mark the history stale by setting `historyFresh_ = 0`.

For `processSubBlock`, I will split out `passInput`, `processSilent` and `endPiece`. `passInput` will work four samples at a time. It must flush tiny values exactly as `flushTiny` does, so `kTiny4` has to match that threshold. I also need to confirm that a `Float4` type is available in this file, since the one in the band code sits in an anonymous namespace. In each four-sample group, both channels are read before either output is written, which keeps the in-place host buffer case correct. A scalar tail handles any `n` that is not a multiple of 4.

Tests should compare chained output against per-slot filtering for bands with steady non-unit gains. They should cover a corrected single-section band that follows chained bands, a corrected multi-section band, chain overflow, and a zero-section gained slot. Tiny-state flushing should still trip the guard. Fully-off output should match for odd `n` with denormal inputs and in-place buffers. Band changes made while fully off should take effect on return.